The local API model only covers the client's side. It can write a request and read a reply, but it cannot read a request or write a reply. The daemon needs both to serve clients. The reading side should accept everything a client's request line carries and reject malformed requests with clear messages.

Right now the header declares `command` and `write_request` for requests, which put `command` first and then the kind's own keys. For replies it only has the record descriptions of `LocalReply`'s variants, told apart by `status`. A daemon that accepts connections has to parse a request line into a `LocalRequest` and send back a `LocalReply`. Neither direction exists yet, so I am adding `read_request` and `write_reply` next to their counterparts instead of writing separate parsing in the server.

The reader must not depend on key order: `command` can sit anywhere among the members. It must skip the extra keys the request line carries, namely `protocolVersion`, `cancelOnDisconnect` and `trace`. The replies should match serde-style wording for these errors: missing or duplicate `command`, an unknown variant (listing the known ones), a non-string tag, a missing kind field, a wrongly typed field, and a non-object value. Tests should round-trip every request kind through `client::request_line`. They should also pin down that `write_reply` emits `status` first, and that an empty Ok produces `"data":null`.